Today the benchmark page shows a CPU, memory or disk score with no word on the conditions it was taken under. If the machine was busy or otherwise unfit for a fair run, nothing says so, and nothing judges whether the result can be trusted. Each of these three panels should carry a line under its result. The line shows any pre-run warnings about the machine's state and, once the run completes, a short assessment of it. A run that fails or is cancelled should leave no stale line behind. The page's visible strings should also become translatable instead of fixed Chinese text.

The page controller builds the tab bar and the CPU, disk and memory panels. It feeds the controller a RunEnvironment that holds the queue, home path and file-system info. It receives benchmark events through an observer adapter that posts each callback back onto the page. When a run finishes it stops the panel's ticker and shows the score. Nothing about the run's circumstances reaches the user. The controller side is gaining a run watcher. It can refuse to start a run, and it reports pre-flight warnings through a new preFlightFinished observer callback. Its WatchedObserver lets the watch finish the RunOutcome before the page sees it, which probably fills an optional assessment. The page has to supply that watcher and render what comes back.

For the supply I go through Services. If services.runWatcher is set, I call it with false and put the result in environment.watcher. I take the false to mean the interactive, non-CLI flavour, but what the flag means still needs a look. Keeping this optional means a Services without a watcher still builds a working page. The controller already checks environment.watcher before use.

For display I make one RunConditionsLine per panel. Each gets a distinct object name: cpuConditionsLine, hddConditionsLine, memConditionsLine. I attach each through the panel's addResultView, so it sits with the result rather than in some page-level strip. A conditionsLineFor(kind) switch maps kinds to lines, the same pattern statusLineFor already uses, and returns nullptr as a fallback. The observer adapter gains a preFlightFinished override that posts to the page like the other callbacks. The page then hands the warnings to the matching line's showWarnings.

The runFinished edge cases need care. A completed run with an assessment shows it. A run that didn't complete clears the line, so an old grade or warning never sits beside a failed or cancelled run. That includes a run the watcher refused, which arrives as a failed outcome. A completed run with no assessment touches nothing and leaves whatever warnings were shown. I think that is right, because the warnings still describe the run just done. Graphics gets no line, since BenchmarkKind only covers cpu, memory and disk.

The translation work rides along. The file-scope QString constants kStartTitle and kCancelTitle become functions that call QCoreApplication::translate in the "Bench" context. A static QString built at load time would be fixed before any translator is installed. The tab labels go through translate too, except "CPU". The all-test step hints live in a static table of char pointers, so they get QT_TRANSLATE_NOOP for extraction and are translated at the point of use. The panel file makes the same move for its titles and intro hint, so both files use the same context and the same source strings.

Tests should pin down a few things. A pre-flight warnings event lands on the right panel's line. A completed run with an assessment shows it on that line. A failed or cancelled run clears it. A completed run without an assessment keeps the earlier warnings. A page built with no runWatcher still runs benchmarks normally. The object names are worth asserting, since UI tests likely find widgets by them.